Quote lists and tabs are picked out by bare integers: list 10 is the search results, list 2 the watch list, tab 6 the search tab. These numbers are scattered across widgets and tests, and nothing ties a number to its meaning. Callers and tests should name the list or tab they mean, and the compiler should catch a tab passed where a list is expected.

Right now SearchListWidget fetches its results with getQuoteList(10) and the watch list with getQuoteList(2). It takes its accessible name from TabMenuDelegate::label(6), and it opens details with showQuoteDetailsWidget(10, row). QuoteListWidget keeps a private hash, {2,1},{7,3},{8,4},{9,5}, to turn a list id into the tab that shows it. Tests pass the same raw numbers to showWidget and showTab. The two id spaces overlap, with 2 a list in one place and a tab in another, so mixing them up compiles silently. I'll introduce scoped enums ListId and Tab and change getQuoteList, showQuoteDetailsWidget, showQuoteChartWidget, TabMenuDelegate::label, showTab/showWidget, and the QuoteListWidget and QuoteListDelegate constructors to take them. The ad hoc hash becomes a shared tabOfList helper, so that mapping lives in one place instead of being buried in one constructor.

Named constants alone would still let ints through, which is why I want enum classes. Each enumerator has to keep today's numeric value, in case anything persists or indexes by those ids, and that needs checking. Every caller has to be updated, tests included, for example QuoteDetailsWidget::listId() comparing against ListId::Quotes instead of 2u. Tests should go on opening the same screens and lists. The accessible names should stay as they are now, including the list-to-tab mapping.